When the client starts with an active script, it shows the "executing script" panel blinking, and that is all it does. It never runs the script's mailbox sections, never advances to the next server, and never closes the program at the end when the script asks for that. The main window should drive the script run. It should hand the inbox and outbox sections to their windows, retry as needed, mark the run finished, and close without asking when the script says to end at completion. This matters because unattended runs depend on it.

Right now the main window has one timer, tmExecScriptBlink, that toggles pnExecScript every second. tmActivateTimer builds the startup plan with f_PlanoInicio, then identifies or runs p_FuncaoInicial. It never acts on the plan's runScript, and onTreeSelection always passes false for a new execution. So a scripted session logs on and then stops there.

I'm replacing the blink timer with tmExecutaTxRx. Each tick blinks the panel and then stops the timer. It feeds the pure scriptTick from the script runner module a context: the configured server, whether the inbox or outbox section is still running, whether the logon dialog is open, and whether the end timer is already active. The decision logic stays in that testable function, and the window only carries out the actions. An inbox hand-over sets v_ExecutandoScriptRx and calls p_VerCaixaEntrada. An outbox hand-over sets v_ExecutandoScriptTx and calls p_VerCaixaSaida. A finalise action hides the panel and probably starts tmEncerraPrograma, which closes the window. The two flags live in the public part of the header because the mailbox windows have to clear them when their section finishes.

At startup, when runScript is set, I advance v_IdxServer if startupAdvancesServer says so, show the panel, and start the runner after identification. I also add v_LogonDialogOpen so a tick doesn't act while the logon dialog is up, and vNovaExecucao so the tree selection knows when a run restarts on the next server.

The test should cover an invisible, non-interactive script with identification and v_EncerrarAoFim and no mailbox section. It logs on, finishes at the first tick, and closes with no message box. After that, v_Finalizou is true, closing() is true, and the runner timer is no longer active.